Fetching many messages over POP3 is slow because the client waits for each message before requesting the next. When the server advertises it can take queued commands, the client should ask for several messages at once, while servers without that support still work as today.

Right now the client goes straight from the two listing replies (sizes, then unique ids) into retrieving messages one at a time, paying a full round trip per message. I want to ask the server for its capabilities first, probably with CAPA, and only pipeline the retrievals when pipelining is advertised. Sending CAPA unconditionally, instead of guessing from the greeting, keeps the decision on what the server actually states. A -ERR reply, from a server with no CAPA support, must fall back to the current sequential fetch, not fail the session.

The scripted servers in the tests answer replies in a fixed order. So every script that reaches the fetch stage needs an extra reply just before the first message. Here that reply is -ERR, which keeps FetchStopsAtTheFirstFailedMessage on the one-by-one path and leaves its meaning unchanged: fetching stops at the message whose connection drops mid-body. The same applies to the cut-transfer test elsewhere. A separate test should probably cover the pipelined path.